Whenever a browse changes its sequence, whether through a relocation, a locator or a tab change, it closes its view and builds it again from nothing. That means the levels, joins and compiled filter are all rebuilt, even though none of them has changed and only the key or key value on the primary file is new. The view should instead be able to pick up the newly set sequence in place and read exactly as a freshly opened view would. The filter's key range has to be analysed again for the new key.

Right now OpenView builds the levels, compiles the filter, marks the view open and then does its start-of-reading work inline. That work resets row_state to kRowNone, clears resync, runs AnalyseFilter, sends level 0 to kLevelRestart when there is a range and the primary file's last_sequential is kOpSetKey, and clears the errors. Nothing else in the engine lets an already-open view take a new sequence. Browse::OpenView therefore calls CloseView every time and rebuilds everything, just because SetKey or SetKeyValue ran on the table.

My plan is to move that tail into an Establish helper and have OpenView call it. A public Restart can then call the same helper on an open view, so both paths share one definition of a fresh start. A restart also has to forget the state the view was left in, so Establish also resets every level: state goes back to kLevelNotStarted, delivered is cleared and reset_at is emptied. Those fields should already be at their initial values when OpenView calls it right after BuildLevels, but I still need to check that. I'm choosing not to patch only level 0 or to reuse some reset path, because a view stopped in the middle of a child's rows, or one left unreadable after Reget, has to behave exactly like a reopened one. Restart returns false and changes nothing when the view is served by an installed driver engine, is not open on this thread, has no levels, or any of its files is closed. In those cases the caller closes and opens the view as it does today.

Browse reuses the view only when it is open, not installed, and its filter text matches a newly stored view_filter_. It clears view_on_ and falls back to a full reopen if Restart fails. The test needs to cover several things. Restart must be false on an unopened view. After Nexts and a Reget it must read from the new SetKeyValue and also backwards from SetKey, with the filter still applied. The range must be reanalysed: range_components goes from 0 to 1. And the read count must show the first read going straight to the range.